When an update starts, the entry directory is copied whole as a backup so the update can be rolled back. On archives with a very large number of entries, this copy duplicates every entry even though most are never touched, which costs memory and time. The copy should share its entries with the original until one side changes them. Neither array may ever see the other's edits, whether those are deletions, renames, replacements, growth or truncation. An entry that keeps its texts in a block of its own must stay intact on the side that keeps it.

Today the directory array keeps its entries in fixed-size segments, each owned through a unique_ptr. SetDirItemCount pushes new segments when the count grows past capacity, frees them all at zero, and otherwise blanks the slots past the new count. Because each segment has a single owner, AssignDirItems can only copy the original entry by entry. CurrentDir and BackupDir then hold two full sets for the whole life of an update, which is the cost I want to remove.

My plan is to make segments shared and copy-on-write. Each segment becomes a shared array with its own fill count. A mutating access first calls an `own` step, which copies the segment only if another array still holds it. When an entry is copied, its text tail is treated in one of two ways. If the tail lives in the arena, both arrays hold that arena, so the field copy keeps the same tail. If the tail is a block of its own, which the low bit of `tail_` marks, it is deep-copied, so freeing it on one side cannot break the other. I considered a simpler lazy copy of the whole array on the first write, but one rename on either side would then pay the full price. Per-entry sharing would add a reference count to every entry. Sharing per segment keeps the copying proportional to what actually changes.

Deletions complicate this. If a removal shifted everything after it, every later segment would be touched and copied. So segments are allowed to be partly full. While every segment except the last is full, locate stays a shift and a mask. Once they are not, I keep a `starts_` table and find the segment with upper_bound. `indexSegments` drops empty segments and decides which case applies. Growth must own the last segment before filling it, because that segment may still be shared. Truncation pops whole segments that start at or beyond the new count without copying them. It owns only the segment that is cut partway, then blanks the slots it drops. A count of zero releases everything, including the arena.

The archiver has to avoid mutable access wherever it only reads. In CopyItemFromTemp, an entry that merely moves would otherwise be copied out of a segment the backup shares, just to store a new offset. So it reads through the const side and keeps the new offset in a separate MovedOffsets table until the commit ends. RollbackUpdate clears that table before restoring. The lookup of the next old offset switches to asking the backup name groups instead of a sorted offset vector. Those groups now skip sorting when the directory is already in offset order, and they build their name chains only when needed. I still need to check the rest of the commit path for stray non-const DirItemAt calls.

The test needs enough entries to span several segments. It marks one entry with a comment so that entry gets a block of its own, copies the array, and checks that the last entry has the same address in both arrays, which shows the segments are shared. It then alternates between the two sides for forty rounds. The rounds cover scattered multi-deletions, renames, PutDirItem copies within one array, growth, and a single deletion followed by a cut. After each round it compares both arrays against plain string models, so any leak between the two sides shows up immediately.

At the end, the entry with its own block must still carry its comment on the backup side if it survived there. Clearing the backup must leave every name in the current array unchanged, which confirms that releasing shared segments and the arena on one side does not damage the other.